Page analysis labels connected components of the ink plane three times: once to find the frame, again inside speck removal after the frame is cleared, and again after the specks are cleared. Each label pass scans the whole plane. The later labellings should come from the first one, and the results must stay exactly the same.

Today ContentInk calls FindComponents, clears the frame components, and throws the result away. RemoveSpecks then calls FindComponents again, and AnalysePage calls it a third time after the specks are cleared. Clearing whole components never merges or splits the components that remain. So the result for the cleared plane is just the old list with those entries dropped. The runs of the kept components stay the same, renumbered in order. I'll write a helper that takes the components and a drop mask and returns that filtered set. It keeps list order and run order, so the result matches what FindComponents would return on the cleared plane, index for index.

RemoveSpecks needs an overload that takes the components by reference. It computes the speck mask once, uses it for the clearing and for the `specks` output, and then replaces `found` with the filtered set. The old signature stays as a wrapper around the new one. ContentInk hands its components back through an out parameter. The test should clear every third component, and every component of area under 3, on random planes of several densities. It should check that the helper's output equals a fresh FindComponents, field by field for both the list and the runs. It should also check that the RemoveSpecks overload leaves the same plane and the same boxes as the old path, and that `found` drops the specks.